The editor screen can only be run as one blocking loop. It sets itself up, runs until the player leaves or the window closes, then cleans up. Tests and any other caller cannot step it one frame at a time, check its state between frames, or run its cleanup on a close they fake themselves. I want setup, a single frame, and teardown to be separately callable, each doing exactly what the loop does now. The existing editor entry point should keep its current behaviour and return value, so the game itself sees no difference.

Today `EditorScreen` does everything in one body. It enters the screen scene and resets `editor`, the thumbnails and `editorCache`. It may ask the recovery question and shows the set's start note. Then it loops on `FrameStep`. Each pass refreshes recovery, reads the mouse, and either answers a question or, unless a text prompt is open, takes input. Unless the outcome changed, it draws, runs the text prompt, draws the pointer and flips, then waits, advances `game.framePhase` and counts down `messageFrames`. After the loop it finishes a cut-short drag, writes recovery on a close with unsaved changes, turns off the sudden-end guard and frees thumbnails. A test cannot get between those stages, so I will split the body into three pieces and declare them in the header next to `EditorScreen`.

The split follows the existing stages. The setup part is everything after `EnterScreenScene` up to the loop. The frame part is the body of one iteration, from `KeepRecoveryFresh` through `Flip`. It returns a three-way result: stay, leave or closed. The teardown takes a single "closed" flag, because the only thing the outcome decides at the end is whether to call `WriteRecovery`. Entering and leaving the screen scene stays in `EditorScreen`, as do `FrameStep`, `WaitFrame`, the `framePhase` advance and the message countdown. That way a test driving frames directly controls the timing itself and is not tied to the real frame pacing. I considered moving the countdown into the frame too, but that would change when the message expires relative to the wait, so it stays outside.

The control flow has to match exactly. Before, `outcome` started at Stay and the loop broke as soon as it was anything else, so every iteration effectively began at Stay. A fresh local set to Stay on each call is therefore equivalent. On the text-prompt path, where neither the question handler nor `Input` runs, the result is still Stay. A leave or close from input returns before drawing or flipping, as the old `break` did. When `FrameStep` fails, the loop must report closed without calling the frame at all, so it still skips the flip.

The teardown has its own cases. A drag left open is released whether the screen ended by leaving or by closing, as before. Only a close with unsaved changes writes the recovery file. `KeepEditsOnSuddenEnd(false)` and `FreeThumbnails` always run. `EditorScreen` then returns true unless the result was closed, matching the old `outcome != Outcome::Closed`. Nothing else in this file should need to change. Any other callers of the editor probably go through `EditorScreen` and are unaffected, though that needs a check.

Tests should pin down several things. After setup with a recovery file present, the recovery prompt is open. One frame with no input returns stay. A leave or close from input comes back as the matching result without a flip. Teardown with the closed flag and unsaved edits writes recovery, and without the flag it does not. An active drag is finished as one step by teardown. `EditorScreen` still returns false only on a close.